The tool sends writes from values the operator never read from the chosen device. It writes the start-up page to 00-00-00-00-00-00 when no device is chosen, and writes another device's values to a device that stays silent. A factory reset keeps as its "before" history whatever blocks were last read. A MAC write's history stays under the old MAC only. The tool should refuse such writes and point the operator at what to do first. A reset's "before" blocks should be fresh from the device. A MAC write should also be kept under the new MAC once a search shows the device there, so the device's history follows it.

Today the history tests assume that a factory reset leaves at once. In the check that every "before" event is kept before its operation leaves, factory-defaults expects one frame sent after it, while writes expect two: the write and its read-back. So the block recorded as "before factory-defaults" is whatever the run last read, which may be old. The device-write test also assumes a write can carry another device's values to a device only because TargetMac was switched. The network tests in other files show the tool no longer allows that. A write now needs the page's values to come from the chosen device, or to be the operator's own, as after opening a file.

I want the reset to read both blocks first, one after the other, and only then record "before" and send the reset. I prefer this to keeping the last-read blocks with a staleness check. It makes the reset look like a write to the history: a true "before", then the operation. It also lets the factory-defaults test drop its special case in the frame-count check, so every "before" expects two frames after it. The reset row becomes a sequence: OnFactoryDefaults, a NetworkReply from 02-00-00-00-00-01, CheckAnswers so the next request goes, then the device read reply. The same sequence has to go into the failed-read test's factory-defaults row, which currently just calls OnFactoryDefaults. The integration helper AwaitReply now calls CheckAnswers while pumping for the same reason: an operation's next request goes when the window's timer polls.

For the write to a device not read in this run, I use DeviceOpsProbe::OpenDeviceWrite after switching TargetMac, to stand for a file's values. The test still expects three frames: the read, the write and its read-back. It still expects the history's last-known block for that MAC, or none, not the block read from the other device. Elsewhere the same idea runs through the network and page-button tests. The untouched start-up page with nothing chosen produces no frame and a box that starts "还没有选中设备". A silent device never gets the old values and gets a box telling the operator to double-click it and read first. The start-up-page write test chooses a MAC and opens the write, so its checksum byte moves from 0x9B to 0xBA.

The MAC write needs a new behaviour. The "before write-mac" event stays under the chosen MAC. After a search, if a reply shows the new MAC, an "after write-mac" event is kept under it. Its IP is the one in the search reply, and its network and device blocks are those last read, since a MAC write changes no byte of them. If the search shows only the old MAC, no "after" is kept. Until a search shows the new MAC, the page-button tests expect nothing more to go to the old one.

The new test runs both cases in one loop, with a search reply carrying either 02-00-00-00-00-09 or 02-00-00-00-00-01. It checks the kept lines, that event 2 has kChosen, and in the found case that event 3 has kNew, ip 0xC0A80065, and blocks equal to NetworkBlock() and the start-up device block.

Edge cases to keep in mind: a failed read before a reset must still report the failure in the reset's own lines, now that the reset starts with reads. A search reply from the old MAC must not produce an "after" under any MAC. The per-device "nothing of another device" rule still holds, because the reset's reads come from the chosen device.